The menu test harness's fake session and fake presentation have no way to stand in for what the settings screens need. They cannot record a request to change the video mode. They cannot record a library rescan of a music folder or control when that rescan counts as finished. They cannot supply a list of display modes or record changes to the sound-effect volume. Tests for the options, display, audio and on-screen-display screens need all of these to drive and check the screens without the real game behind them.

The menus interface is gaining new virtual hooks for the settings screens. SessionActions gets ApplyResolution, StartLibraryScan and LibraryScanFinished. Presentation gets DisplayModes and SetEffectVolume. Each has a harmless default, so the fakes would still compile without overrides. But then tests could not see or steer any of it. Today FakeSession records URLs, alerts and video commands in plain public vectors, and FakePresentation records sounds and depth clears. I'll follow that pattern. ApplyResolution counts into resolutionRequests. StartLibraryScan pushes the folder onto a scans vector. DisplayModes returns a settable displayModes vector. SetEffectVolume appends to effectVolumes, so a test can check the volume at each step.

LibraryScanFinished is the one that needs thought. The real interface says it answers true at once when no scan runs. So the fake answers from a public scanFinished flag that starts true, and a test that never touches it sees the screen finish right away. The rescan test sets it to false before the apply frame. That lets it check that the scan was started with the new MUSICPATH and that the apply box holds the input while the scan is pending. It then flips the flag to let the screen move on. A plain flag, rather than a callback like loadPreview, is enough, since the test only needs to toggle it between frames.